Walk transcripts cannot record anything a test does except key presses, such as a click, giving a window the keyboard, or changing the store as another program would. A stop records only its name, role, value and tab list, not the elements that hold it. Orca speaks those containers before the element ("Sessions. List with 4 items."). Without them the spoken-day rules cannot tell that container speech from a wrong reading. Transcripts should capture both.

Today SpokenEntry has one Kind for actions, key, which holds xdotool key names or typed text. A stop carries its role, its value and the tab list it sits in. The rules are moving to judge what is said and in what order, and a stop must be read with its name first. Orca may first say the names of the parts the focus enters, so the transcript has to hold those names for each stop. I am adding an act kind next to key, not folding clicks and window focus into key text. That way key keeps meaning exactly what was pressed, and the rules can still treat an act as something the screen reader may speak of.

For the stop I am adding a QStringList within, nearest holder first. The bus side collects names up to the root and skips empty ones, so the list can be empty. Then the transcript serializer and reader need "act" in their kind table and act read like key. They also need a "within" word followed by a run of quoted texts. Tests should round-trip an act entry and a stop with a multi-name within, and check that a stop with no within still reads.